Copying frames from an input file to an output file always reads each frame into the program and writes it back out. On Linux the kernel can move data between files directly, and network or copy-on-write file systems can then avoid sending data over the wire or can share blocks. Large video runs should take that path where the system allows it. They should still fall back cleanly elsewhere, and their results must stay byte-for-byte the same.

Today the sources, the sink and the config reader each open a file, wrap the handle in OpenFile and call identify themselves. That is the same few lines repeated in several places. I am putting that into one helper, openIdentified, that takes a path and a for-writing flag. Frame copying then needs a way to say which kernel mechanism fits a pair of files. copy_file_range fits between regular files. splice fits when either side is a pipe. sendfile fits from a regular file to anything else. Otherwise the answer is none, which is always the case on Windows and in builds with MVWEAVE_READ_WRITE_ONLY, so the read-and-write path can still be tested.

The move call has to advance both files' own offsets, because the Y4M FRAME lines and any zero padding are still written normally and must land in the right place. If the move fails, I treat that as meaning nothing moved. The caller then goes back to reading and writing, which also keeps read errors apart from write errors. Tests should check that the output is the same with and without MVWEAVE_READ_WRITE_ONLY, including a short input that gets zero-padded, a pipe on either side, and a Y4M output.